When the renderer no longer wants a background or style job's answer, the job cannot tell and keeps working, holding textures. Once the renderer drops the job it also cannot tell when the job ends. Jobs should stop early, and the owner should still see when they finish before starting replacements.

Today the only way for the owner to give up on a one-shot job is to drop its receiver. A send after that fails and drops the message on the sending thread, as an existing test shows. But the sender has no way to ask beforehand whether anyone still wants its answer. And once the receiver is gone, the owner loses all sight of the job's end. So a new style or full-size background could start while an old job still runs and holds its textures.

I want a receiver that can abandon a job and still stay around. The job should learn of this and stop between steps. Calling the existing release on the receiver probably clears receiver_alive, so the sender's abandoned() just reads that flag under the mutex, and reports true when it has no state. I could add a separate cancel flag or completion signal, but that would duplicate state the channel already has.

The edge cases:
- A message sent before abandoning must also be dropped.
- A pending on_answer action is dropped, but it may be given again to be woken when the job ends.
- try_receive must give NothingYet until the sender goes, then SenderGone.

The job bodies need to check abandoned() between their steps. The renderer must keep the abandoned receivers and hold off starting new work while any of them still runs.

A test should cover both orders, sending before abandoning and sending after. In each it should pin down that abandoned() flips to true, that a later send fails, and that try_receive gives NothingYet before the sender is destroyed and SenderGone after.